When an installation is left before it finishes, for example by going back to the options page or by clearing the database, the idle wait stays at 0 and "$APP" keeps naming the destination. Both should go back to normal: the idle wait to 50 ms and the base path to the program's folder. The installer's step state also lives in file-level statics, so it should belong to the database and be readable there.

Today the install step keeps its counter, total, error count, stopped and log-failed flags, and the base and log folders in static variables, reached through accessors such as install_step_counter and install_stopped. Nothing records that an installation is running. So nothing can tell that an installation was left partway and give back the idle wait and base path. I am moving all of this into an INSTALL_STATE member of DATABASE and adding a running flag that prepare sets. Leaving stage 7 early, or calling clear, can then end the installation through end_installation. The state lives with the database rather than in a separate global, so clear can reach it.

The accessors go away. run_automatic_install now reads database->install_state directly, through a const reference taken once, and its loop and failure test are otherwise unchanged. write_log and set_destination take the state. The existing tests switch to the fields. A new test should go through the preparation and one file, then leave both ways. It should check that the idle wait is back at 50, that "$APP" names the program folder again, that the counter is 0 and that running is false.